The rise/set/transit interface picks the body with a bare boolean, so call sites such as `DayEvents(true, …)` or `RiseSetTransit(false, …)` don't say whether they mean the sun or the moon. Callers, including this day-listing tool, should name the body explicitly so a flipped flag can't pass unnoticed.

This tool loops over `{true, false}`, builds `DayEvents(isSun, span, latitude, westLongitude)` and uses `isSun` both to skip the twilight kinds for the moon and to print "sun" or "moon". With a bool, nothing at the call site shows which value is which. Once the header replaces the bool with the `Luminary` enum, this loop no longer compiles, so it has to follow. I loop over `Luminary::kSun` and `Luminary::kMoon`, compare against `kMoon` when skipping, and compare against `kSun` for the label.

I keep the output format unchanged: the same labels, the same order (sun first, then moon) and the same rule that the moon reports only rise, set and transit. A check that runs the tool for a known date and compares its output with the previous output would pin this down. The library tests already switch to the enum for `RiseSetTransit` and the polar cases.